Writing the output script is slow on large frame lists. Every number on every script line goes through the number-formatting routine, and that cost adds up across millions of frames. The formatting should get cheaper while the output stays byte for byte the same. Whole numbers keep a leading space when non-negative and a minus sign when negative. Non-whole doubles keep their current fixed-notation text.

Today the integer overload of AppendScriptNumber calls std::to_chars into a 24-byte array. It prepends a space by hand for non-negative values, so the string is appended in two steps. The double overload calls std::trunc and std::fabs to decide whether the value is whole, then casts it to int64. I want to write the digits backwards into the buffer and put the sign slot (' ' or '-') in front of them. Then a single append covers everything. I take the magnitude as an unsigned value computed as 0 minus the value cast to uint64, so INT64_MIN does not overflow. The do/while loop still emits "0" for zero. Twenty-four bytes are enough for 19 or 20 digits plus a sign.

For doubles I can skip trunc. Under the existing kWholeLimit bound of 9.2e18 the cast is defined, and a round-trip comparison gives the same whole-number test. NaN fails the fabs check, and infinities are above the limit, so both still fall through to the fixed-notation path. A test should pin the exact text for 0, negative values, the int64 extremes, whole doubles, and fractional doubles.